This benchmark source file does not follow the project's formatting conventions. Its include order, access-specifier indentation and namespace-closing comment spacing differ from the house style. Bring the file in line with the formatter so it passes format checks and stops producing diff noise.

Right now the benchmark puts the system and third-party headers (benchmark, cstdio, fstream, iterator) first, in two separate blocks, and the project's own "core/..." and "support/..." headers after them. The public label in NoMarker sits flush at column zero. The namespace closes with two spaces before the comment. The formatter configuration probably wants project headers first, then angle-bracket headers merged into a single block, access specifiers indented by two, and a single space before trailing comments. So the file reads as misformatted.

I'll rerun the formatter on this file rather than edit by hand, so the result matches whatever the configuration actually produces. Nothing changes in behaviour. The benchmarks, the constants and NoMarker's overrides stay as they are. Reordering the includes is only safe if no header depends on one that was included earlier, so I'll rebuild to confirm. Other files probably need the same pass, and those still need a look.